The gallery accepts user lines that the regular user list rejects. It only insists on the first name, second name and user number, so a line missing the e-mail or another named field still shows up as an author. Both lists should drop the same incomplete lines. Separately, the attribute-digit test's name says lower case, but the digits are written upper case.

Today ParseGalleryUserRecord splits the line with TakeFields<11>, fills a TRegistrationRecord itself and checks only FirstName, SecondName and UserNumber. The rules for a complete record therefore exist twice and have drifted apart. I plan to have it call ParseRegistrationRecord, which already decides what a valid record is. It then adds only what the gallery needs on top: an empty UserNumber still drops the line, since a user without a number owns no work. I prefer this to adding more emptiness checks to the gallery copy, which would drift again.

The gallery fixtures that feed sparse lines such as "Anna;Berg;;1;;;;;;2;;" need real values in fields 3, 6, 7 and 9, and a comment that says only fields 1, 2 and 4 matter must go. In the user-record tests I want to pin down exactly which field makes ParseUsersList drop a line. A full line must parse. Emptying field 1, 2, 3, 4, 6, 7 or 9 must yield nothing, and emptying field 5, 8, 10 or 11 must still yield one user. I will also rename the digit test to say upper case, matching "09ABF1".